Exporting a picture at a size other than the pane's currently refits the shared viewer to the export rectangle. Afterwards its target rect and point coordinates describe the exported image rather than the on-screen view. The same happens when anything else wants a drawing at a different placement. Any size of export, whether fitted to a new rectangle or scaled, should leave the viewer, its window and the pane's picture exactly as they were.

Today SetRect computes Scale and Offset straight into the viewer's members. Transform then rewrites the window, the bounds and Points in place. So the only way to get pixel coordinates for some other rectangle is to move the live view there and back. The draw methods (DrawLines, DrawPoints, DrawDots) each build a Canvas, call PrepareCanvas and draw Points under TargetRect, so drawing is bound to the viewer's own state too. I'll split the fit arithmetic into a const FitMapping that returns a Scale and Offset pair, and SetRect just stores that result. A separate renderer can then map Points into its own buffer with the same c * Scale + Offset per point and draw those. Undoing a refit would risk floating-point drift. The degenerate-extent clamp to one and the centring must stay identical, so the fit is computed once in one place.

Drawing should go through one styled path. A Style(bool lines) accessor and a private Draw that takes the mark shape and dot radius let the viewer and the renderer share the same draw routine. That keeps on-screen and exported pixels identical. The export test should stop expecting TargetRect to equal the export rect. Instead it should predict each pixel from FitMapping applied to the untouched points. The pane-size BMP comparison must still match the pane with zero differing pixels.